Two saves of the same record at the same moment can corrupt each other. This happens with two programs, or two threads of one program. One save can report success for bytes that never reach the record. The other can report failure for bytes that did land, and the record may end up empty or half written. Concurrent saves in one folder should each complete whole, one after the other.

Today write_atomic makes the parent folders, then creates the temporary file new through create_new, writes, flushes and syncs it, renames it over the target and syncs the folder. Every record has one temporary name, and creating it new deletes whatever already has that name. So two concurrent saves unlink each other's file mid-write and can rename an empty or partial file over the record. I need to serialize saves from the point where the temporary file is created until the rename is durable. Locking the record or its temporary file does not work, because the rename replaces both by name. A lock file per record would add a file nothing else knows about. The folder is always there and adds no name, so I take an exclusive flock on it, retrying on EINTR. The same descriptor then serves the folder's fsync. The cost is that saves of different records in one folder wait for each other, which is acceptable for small, rarely saved records.

flock conflicts between open file descriptions, so threads that each open the folder also wait. A crashed holder's lock is released by the kernel, and the next save removes the leftover temporary file. Probably nothing else is taken while the lock is held, so it cannot form a cycle with callers' locks. That still needs a look at the secrets store and the setup run lock. If the folder can't be opened or can't be locked, the save goes ahead unordered rather than failing. The header comment of write_atomic should describe the turn-taking. A test should fork writers and run threads that save one record many times. It should check that every read sees a whole record or a cleanly cut prefix, and that right after each reported success the record holds that save or a later one from the other writer.